Some saves write several files that have to agree with each other, such as the mod's full and release forms. Today each file is replaced on its own. A save that is killed or fails between two files leaves the folder holding a mix of old and new, and the next load reads that mix without warning. A killed save also leaves its hidden temporary files in the folder for good. I want such a set to be replaced as one: either all the old files stay, or the new set ends up in place. Leftovers of an interrupted save should be finished or cleaned up the next time that folder is loaded or saved.

Right now replaceThroughTemporary is the only way a file gets replaced. It stats the target, works out the mode, makes a ".tolva-XXXXXX" temporary with mkstemp in the target's folder, lets fill write it, sets the mode, closes it and renames it over the target. On failure it unlinks the temporary and keeps errno. That is atomic for one file. A caller that saves two files makes two independent calls, so a kill between the two renames leaves the pair inconsistent. A kill anywhere before a rename leaves a temporary that nothing ever removes.

One rename cannot cover two names. So I'll write a small journal in the same folder. Every target is checked first, and every new content is written to its own temporary. Only then is a ".tolva-set-XXXXXX" record written listing temporary→target pairs, followed by the renames. A whole record is the point of no return. Because the record comes after every temporary is complete, a whole record always means every temporary is ready. A record that is cut short means no target was touched yet, so it and its temporaries can simply go. The record format is NUL-separated: "TOLVA-SET 1", the count, the pairs, then "END". That way truncation is detectable, and parseRecord rejects anything with a miscounted field list, non-digit counts, temporaries not of our exact form, or targets that are not plain names.

Cleaning up needs a way to tell a dead save's files from a running one's, including one in another process. I'll pull the temporary into a LockedTemporary that holds an flock from creation until the rename is done. The lock dies with the process. A tidy opens each candidate with O_NOFOLLOW and O_NONBLOCK and takes LOCK_NB. It removes the file only if the lock succeeds and the name still leads to the same inode. There is a race the other way: a tidy may unlink our fresh file between mkostemp and our flock. So open() checks sameFile after locking and tries up to 8 times. Otherwise it gives up with EAGAIN. Only names of the exact prefix-plus-six-alphanumerics form are ever touched, so user files are left alone.

tidyFolder handles records first, in sorted order, by finishing their renames, then removes stale temporaries. If any record could not be finished, its temporaries are still needed, so none are removed. It returns the targets that could not be put in place. Loaders touch many files of one folder, so tidyFolderOnce caches the folder's mtime. It skips the scan unless something other than our own saves changed the listing since. After our own renames, noteOwnChange updates the cached time, and an unfinished result forgets the folder so the next call scans again.

replaceFilesTogether has its own edge cases. All files must share one folder and have safe names; otherwise it fails with EXDEV. A name appearing twice fails with EINVAL. An earlier record that still cannot be finished gives EBUSY, since it still owns temporary names. A failing rename after the record is whole sets committed and retries through finishRecord. It reports failure only if that retry fails as well. Outside this file, the header needs the new declarations. The mod config gains a save of both forms through replaceFilesTogether and a tidyFolderOnce on Load. The map loader probably needs similar work; I still need to look at its save side.

For tests I'll add a SaveStepHook with Check, Write, Record, Rename and Done, so a step can fail with EIO or the process can be killed there. Failing at Check, Write or Record must leave every old file byte-identical with no temporary left. A failure or kill at Rename or Done must leave a state that the next tidy turns into the complete new set. A locked temporary must survive a concurrent tidy, and a foreign file with a near-miss name must be left alone.